Nuclide names and half-lives in the reference catalogue can contain 8-bit code-page letters, such as 0xE9 or 0xB5, that are not valid UTF-8. At the moment, when a user picks such a nuclide in the finder, the name and half-life that reach the selection, the run and the options file do not have to match the bytes that were read. They should arrive exactly as read. Separately, double-clicking with the right mouse button on the grid or on the chosen list should not add or remove anything. Only a left-button double-click should.

Today the grid cells are built with FromBytes, which decodes the catalogue bytes as local 8-bit text. When a row is chosen, GridName and GridHalfLife hand QString text to AppendChosenTexts, and the selection is presumably converted back with Bytes(). A byte that is not valid UTF-8 can fail to survive that decode and re-encode, so a name like "Nu\xE9-1" may reach the selection altered. My fix is to store the raw bytes on every grid cell and list item under Qt::UserRole and read them back through a KeptBytes helper. If an item has no stored bytes, the helper falls back to Bytes(text). GridHalfLife becomes GridBytes(row, column), and AppendChosenTexts takes std::string arguments so the bytes are never turned into text along the way. The other approach would be to make the string conversion lossless, but the displayed text does not need to round-trip. Keeping the source bytes next to the text is simpler and exact.

The double-click issue comes from the cellDoubleClicked signal, which fires for any mouse button. I will drop that connection and install the event filter on the grid's viewport, as is already done for the chosen list's viewport. The filter can then check for the left button, and the handler for the chosen list probably needs the same check. A second, unrelated fix also goes in: exiting goes through windows_.Quit() instead of QCoreApplication::quit.

For tests, the first one writes a catalogue entry with 0xE9 in the name and 0xB5 in the half-life, plus a read-only data file whose name contains the same bytes as the nuclide name. Building that path needs std::string, because a QString path would not keep the bytes. The test adds the entry once by double-click and once with Return, then checks that the Nuclides and HalfLives in the SelectionSnapshot equal the raw bytes twice and that no messages were raised. The second test checks that a right-button double-click leaves the chosen list unchanged on both the grid and the list.